Text in controls and drawing steps is slow to appear when a stored font name is one that only resolves through a substitution. Qt runs a fontconfig fallback sort for the stored name, then another for its substitute, and it does this in every script the text uses. The same glyphs should appear without that double lookup, and the stored font name must stay exactly as it is.

Today qfontOf builds its QFont from font.name as stored. Every stored name that appears in families() therefore reaches Qt under a name that fontconfig cannot match. Qt does a fallback sort, finds nothing, and only then applies the substitution registered by installFontSubstitutions, which costs a second sort. This happens per script. The substitute's family ends up drawing the glyphs anyway, so naming it directly in the QFont changes nothing visible. I will add installedFamilyFor next to fontFamilyFor and have qfontOf call it. Rewriting stored names is not an option, because stored names are never changed.

The new function only helps when the substitute is really installed. If it is not, naming it would bypass the substitution chain, so in that case I return the stored name. The check needs QFontDatabase, which requires a QGuiApplication. Without one, for example in a core-only run, I keep the stored name. I build the set of installed substitutes once, as a static, from QFontDatabase::families(). The comparison is case-insensitive, and it also accepts "family [foundry]" entries, since that is how Qt lists a family that exists under several foundries.

Tests should pin down that unmapped names come back unchanged, that a mapped name comes back unchanged when there is no GUI application, and that it maps to the substitute only when that family is installed.